Today the command-line tests check `--version` and `--help` only under the offscreen platform. Nothing pins down that `glimmerix` prints its help or version when no display is available. On a machine without one, such as a server, a container or a build box, asking for the version must not fail because no window can open.

The tests should cover these requests in several forms:
- short and long options, and `--help-all` with the toolkit's own options;
- after a file name or a toolkit option, with or without a display.

When `--version` is only the value of a toolkit option and there is no display, the program should say so on standard error, print nothing on standard output, and exit with code 2.

At present `helpAndVersion` runs the program with `QT_QPA_PLATFORM` set to offscreen and passes one option per row, either `--version` or `--help`. It checks only that the program exits normally with code 0 and how standard output begins, and for `--help` that `[file]` appears. Because offscreen always starts, the test cannot notice if printing depends on a working platform. If the program builds its application object before reading the command line, then with no display the xcb platform would probably fail before anything is printed. The test would stay green regardless.

I want the data to describe the invocation as a whole. The rows therefore carry a list of arguments, a display mode, the start of standard output and a list of other things the output must mention. The display mode "none" removes `DISPLAY` and `WAYLAND_DISPLAY` and asks for xcb, so the platform really cannot start. Every row runs once with "offscreen" and once with "none". I build the rows in a loop with `QTest::addRow` so each name carries its display mode.

The version answer becomes the full line, `glimmerix` plus `GLIMMERIX_VERSION` and a newline. The help answer becomes the usage line with `GLIMMERIX_PROGRAM`, `[options]` and `[file]`. Beyond that the help must mention the description, `--help-all`, `--version` and `[file]`. `--help-all` must also list `--platform <platformName` and `--qwindowtitle`, which shows the toolkit's options are described as well.

The positional edge cases matter most, because a hand-written early check could get them wrong:
- `--version` after a file name must still print.
- `--help` after `-qwindowtitle Title` must print, since `Title` is the value and `--help` stands on its own.
- `-platform xcb --version` must print even when xcb cannot start, because printing needs no platform at all.

Failures report the exit code together with standard error, so a crash from the platform plugin is readable in the log.

The reverse case needs its own test, `printOptionAsAValueWithoutDisplay`. With `-qwindowtitle --version`, the `--version` is the title, not a request to print. The command line then asks for a window, and with no display that window cannot exist. The program should print nothing on standard output, exit normally with code 2, and end standard error with "glimmerix: --version was read as the value of the option before it". Xcb may write its own complaint first, so I accept that message either as the whole of standard error or as its last line after a newline. Pinning the exact text and code keeps the explanation from regressing into a bare platform abort.

On the program side, the option handling probably has to look at the arguments before the platform is brought up. It has to know which toolkit options take a value, so that it neither misses a real `--help` nor mistakes a value for one. That code still needs a look, since these tests assume it. The test for `-platform xcb --version` forbids the easy alternative of forcing offscreen only when `-platform` is absent. The expected `--help-all` listing rules out printing a hand-made help that leaves out the toolkit options.